The horse-entry and dam-offspring file steps do long stretches of work without handing control back: reading the list file, reading every input record, and writing every per-entity file. Progress reporting and responsiveness therefore stall until a step finishes. Each step should yield regularly during that work, reporting how many items of the current phase are done out of the phase total, and a test should fix exactly where those yields happen.

Today HorseEntryFilesStep and DamOffspringFilesStep run their loops straight through. The horse step reads KETTONUM20180101.dat, reads the SE records and writes one UMAGOTOSETUP file per distinct horse. The dam step reads the SK records and writes the files for the listed dams from HAHAHANNUM20180101.dat. None of these loops reports progress. I want a yield after each unit of work, passing (done, total) for the current phase, and I want the counts to restart at each phase rather than add up across the whole step. Horse and jockey steps yield after each list entry. Every step yields after each input record and after each file written. The test frame's yield_hook is probably the seam for watching this, so it may need adding or wiring into the context that ctx() returns.

The edge cases decide the totals. The horse list contains H000000001 twice, so the list phase counts 3 entries. Only two distinct horses get files, so the write phase counts 2, and the duplicate is not counted again. For the dam step I expect one yield for the single foal record and then three for the three listed dams' files. That also pins down that the dam step has no per-list-entry phase. The test records every call in order and compares it against the full expected sequence. A yield that is missing, extra, counted cumulatively or out of order will fail it. I clear the recorded yields between the two steps so each step's sequence is checked on its own.